The logger set-up wizard command and its toolbar button stay enabled whenever the user holds configuration rights, even when the loaded logger-parameter library has no logger protocol and cannot set up a logger at all. The shell should grey both in that case, so users are not offered an action that cannot work.

In ComputeMenuState, the rights section enables kConfigureLoggerWizard and kConfigureLoggerButton purely from in.rights.Allows(Rights::Configuration). It never asks whether the library can set up a logger. The file-import library, CLoggerFileImportLibrary, has no logger protocol, so with it loaded the commands are enabled but do nothing useful. I'll add a virtual on the library interface that defaults to true, and have the file-import library override it to false. CMainFrame::MenuInput then copies that answer into a new MenuStateInput field that defaults to true, so existing callers and tests keep their current behaviour. I'll combine the field with the rights check in the same Require call rather than adding a second Require, because I'm not sure how repeated rules for the same ids combine.

Only these two ids should depend on the new field. Download and advanced download keep their own checks. Tests should loop over the field being true and false on a data window and confirm that both the wizard and the button follow it. They should also assert that CLoggerFileImportLibrary reports it cannot set up a logger.